Converting element sets calls std::pow(10.0, exponent) twice per set, once for the nddot exponent and once for the B* exponent. The exponent fields only ever hold small integers, and this cost adds up when a large catalogue is converted. The scaling should get cheaper, but the resulting nddot and bstar values must stay bit-for-bit identical to what the power function gives now.

ConvertElementNumbers reads the nddot and B* mantissa and exponent fields, then scales each with std::pow(10.0, exponent) on every call. A field can only hold a one- or two-digit signed integer, so the exponents come from a tiny set. Re-running pow each time is wasted work. I considered hard-coding literals like 1e-5 or building the power by repeated multiplication. I reject both, because either can differ from pow in the last bit, and downstream results are compared exactly. Instead I fill a static table of std::pow(10.0, k) for k from -99 to 99, once, on first use. A lookup then returns exactly the value pow would have produced. Any exponent outside that range falls back to calling pow, so strange input still behaves the same as today. Nothing else needs to change: the two call sites simply swap pow for the lookup.

The test should pin down bit equality, not closeness. For exponents -9 through +9 with both signs, I build a line-1 B* field and run it through ConvertElementValues. I then memcmp e.bstar against the mantissa times pow(10, exponent) divided by kAe. This catches any rounding drift. The check sits inside the existing value-only versus full conversion test.